The natural-number search sources don't match the project's formatting conventions. One-line function bodies, single-line loop bodies and long initialiser lines break up badly when the code is read or reviewed. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, readable differences.

In the prime search file, primeLine keeps its whole body on the signature line. The first row of texts in the RangeSearch initialiser for primeSearch also runs long. The sibling files have the same pattern: numberLine and pairLine, nothingFound and the loops in rangeSearch, and the differential tests. The shape of the fixes suggests a formatter setup that forbids short functions and loop bodies on one line and enforces a tighter column limit. It also sorts includes, which is why twins.h moves after reference.h. I reflow every affected file in one pass, mechanically, instead of hand-picking lines, so the style stays consistent. I keep all string contents byte-for-byte, including the Polish messages and their spacing, and I keep the order of the six texts in the initialiser so each field still gets the same value.

Nothing semantic should shift, so no new test is needed. The existing differential tests are the check. Rerunning them should still show rangeSearch agreeing with ref::rangeSearch and factorise agreeing with ref::factorise. Whether a formatter config file also needs updating still needs a look.